The test helper that builds Bayesian training parameters with a joint dependency (label 1 on 0 and 3) appears to hand training a table that no longer exists by the time it is used. Outcomes from such a test are unreliable. Training and classification should use a dependency table that stays alive throughout.

Today `jointParams()` builds a local `DT t`, marks 1 as dependent on {0, 3}, and returns `tqClassifierTrainParamsBayesian(t)`. When the function returns, `t` is destroyed. If the params object keeps a reference or pointer to the table rather than a copy, which I suspect but still need to confirm in its constructor, then `outcomes()` trains on a dangling reference. That is undefined behaviour, and it could quietly produce plausible but wrong scores.

I could change the params class to own a copy, but that reaches into library semantics and may affect other callers, so I'm keeping the fix inside the test. I'll build `t` directly in `outcomes()`, declared before `tool`, so it outlives both training and the probe loop. That covers the case where the tool also keeps the reference for classification. Any other callers of `jointParams` need checking. A run under a memory sanitizer should come out clean, and repeated runs should give stable decisions and per-label scores.